I want to print the whole bid set as one document: contents page, chapter forms, summary, dayworks and provisional sums, all in order. Right now a rendered document is only ever a single form. When forms are joined, each one has to keep the page numbers its own layout printed, and the fonts have to stay right.

Today a RenderedDocument is one form. It has a title, its own fonts table, and its pages. Each TextBox refers to a font by its index in that document's table. Joining forms by just concatenating pages would be wrong whenever two forms' font tables differ, because a box's index would then point at the wrong face. So I need an append operation. It merges the part's fonts into the target's table by matching `face`, adds any faces that are missing, and remaps `box.font` through that map. Forms laid out by one report component usually share a font table, so when every index maps to itself I can append the pages without copying them box by box.

I don't renumber pages. The numbers are already painted by each form's layout, so every form keeps its own numbering. The contents page needs to know where each form starts and how long it is. So I record a parts list of title, first page index into `pages`, and page count, and leave it empty for a single form.

Tests should pin down three things: font remapping when the tables differ, the fast path when they are identical, and the part offsets after several appends, including appending to an empty document.